Choices made in the play options sheet for a single play (audio language, subtitle language, subtitles on or off, speed) do not reach the player. Playback always follows the saved settings. Those choices should apply to that one play only. Whatever the user leaves open keeps the setting, and the next ordinary play is back on the settings.

The player host takes its PlayerPrefs from the settings. That struct carries the audio and subtitle languages, subtitles on, speed and the autoplay flags. A PlayChoices value from the play options has optional members for the same four things. I need one place that overlays it onto the prefs: each member that is set replaces the matching pref, and an unset one leaves the setting alone. The function takes PlayerPrefs by value and returns the modified copy. That way the stored settings are never touched, and a later play without choices naturally gets the plain settings back. I don't want this folded into the settings object, because that would make the one-play choice stick.

Only those four fields are overridden. The autoplay and credits flags stay as set. A subtitle language chosen while the setting says subtitles off only shows subtitles if subsOn is chosen too. The play options sheet probably supplies that, judging from the test request of subsOn 1 with English subtitles. The call site that starts a play still has to pass the choices through. Tests should read alang, slang, the playing audio track, the subtitle visibility and speed back from the engine. They should cover nothing chosen, partial choices, overrides on an automatic setting, and a later play reverting to the settings.